The end-to-end tests that start the real binary are hard to read and keep up. Every string is wrapped in QStringLiteral. The path to the notes file is spelled out in several places. Reading and writing that file is hand-rolled inside single tests, even though other test files need the same thing. The self-test check is a separate test that does the same job as the table of informational options.

I want this test file shorter and consistent with the shared test helpers, with the same checks on the binary's behaviour, so that future cases are cheap to add.

Right now tst_App has a private dataFile() that opens data/Zettelwerk/notes.json under the temporary home and returns its bytes, or an empty QByteArray if the open fails. Several tests need the path, not the contents, so the same relative path string also appears three more times. It shows up in informationalOptions, in damagedDataFolder, and in the failure part of secondStartHandsOverAndExits. damagedDataFolder also writes "[{" through its own QFile block and checks that two bytes were written. Every literal goes through QStringLiteral, which is why the data tables wrap over several lines.

I change dataFile() to return the path, since that is what most callers want. It becomes an inline one-liner. Reading goes through a readAll helper and writing through a writeAll helper from testsupport.h, which the other test files already include. The alarm and editor tests are moving to shared helpers in the same way. I still need to check that writeAll returns a bool I can put in QVERIFY and that readAll gives an empty array for a missing file. NoteJson::decode then yields no value and the QVERIFY on saved fails cleanly rather than crashing. The fake-write check goes from "exactly two bytes written" to whatever writeAll reports, which I accept as long as it reports short writes as failure.

I considered keeping selfTestLoadsThePanel as its own slot. But it is just another informational invocation: one argument, exit code 0, an expected stdout line. So it becomes a row in informationalOptions_data. This changes two things. The row now also checks that the data file is not created, which is a useful extra guarantee for --self-test. And stdout is matched with contains() instead of an exact QCOMPARE. I think that is acceptable because the expected text "Selbsttest bestanden\n" includes the newline. It does allow extra output before it, though.

I use Qt::StringLiterals and u""_s for the written-out literals so the data rows get shorter and the tables read as tables. This is a purely mechanical rewrite, and exit codes and message texts stay the same.

Two checks leave this file. One is the "help text" row for the hilfe command. The other is the backup/restore round trip inside secondStartHandsOverAndExits: back up, add a note, restore, expect "1 Einträge wiederhergestellt". That round trip made the hand-over test long and mixed two concerns. Before I drop them, I need to confirm that the help wording and the backup/restore path through the running instance are exercised somewhere else. If they are not, they should get their own focused test rather than simply disappear.

What must stay pinned down is this. The informational commands exit with the right code, print to the right stream, and never create the data file. A damaged or unwritable data file keeps stdout clean and reports on stderr. A second start hands over to the running instance. An add through that instance is saved with the printed id. A save failure comes back as exit code 1 with the German message while the first instance keeps running. I run the suite after the rewrite to confirm all rows still pass with the new helpers.